A feature's display state is scattered today. The radar flag, display priority and viewing group sit loose on the feature, and each look-up result carries its own category. That makes it awkward to reason about how a feature is shown. It also leaves no clean way for conditional procedures to report a changed state without overwriting what the look-up chose. The state chosen by the look-up should live together as one value on the feature. The object-picking tests should build their features against that layout.

Right now ChartFeature holds radarFlag, displayPriority and viewingGroup as separate members, and each LookupResult carries a category alongside its instructions. These values are being grouped into a single DisplayState held as `display` on the feature. It keeps firstCategory and secondCategory, priority, viewingGroup and radarFlag together. LookupResult is left with only its instructions. Keeping the categories on LookupResult would be the smaller edit. But category, priority and group are all chosen by the same selection and may all be overridden by procedures, so they belong in one value that displayState can take either from the feature or from a procedure result.

In this picking test file, the helpers and cases need adjusting. The `shown` helper sets `display.secondCategory` and `display.priority` instead of the old fields. The sounding helper can no longer brace-initialise secondLookup with a category, so it assigns only the instructions and then sets `display.secondCategory` to 2. The standard-category point case and the mariner's viewing-group case write through `display` as well. Behaviour should not change: the same features should still be picked or skipped, with the same expected counts. The rest of the file probably needs a look for any other use of the old members. Other call sites, such as the feature dump and the selectLookup tests, move to the new layout too.